The tool's filter-graph route runs the plug-in's filter once over the whole file, so multichannel input has to be mixed down first. Each channel should get a filter of its own, running side by side, and every filter should start the same way the hosts do.

Today `RunGraphCorrection` builds its single filter inline. It creates it from the module and queries `IIntonaraControl` and `IPersistStream`, throwing if either is missing. It loads `options.sPresetIn` when that is non-empty, then applies the settings. Once there is one graph per channel, that start sequence has to run once per channel. It also has to stay identical every time: preset first, then the nine values in `CStartSettings`, then the bypass switch, as `host/StreamStart.h` describes. So I am moving it into one function, `StartPlugInFilter`. It returns the filter, control and persist pointers together and is declared in the header so other callers can use it. Until now the header only forward-declared `IPersistStream`. Holding `CComPtr` members needs the full interface types, so it now includes `IIntonaraControl.h` and the COM module header.

The preset path becomes a plain parameter rather than a `GraphOptions`, so the function needs no graph options. An empty preset still skips loading. The module must outlive every filter it serves, which the existing declaration order already handles. A test should check two things. Each channel's filter should end up with the same settings and bypass state. A module whose filter lacks the control interfaces, or that refuses the settings, should raise a `CJobError` naming its path.